The B-tree benchmark that compares our index with SQLite is not comparing like with like for text keys. Our text keys sort by the engine locale's collation, while SQLite's sort by raw bytes, so the text lookup and scan numbers measure different work. Nothing checks that the two engines actually order the keys the same way, either for integers or for text. I want the text keys also measured against SQLite sorting by the same locale collation, reported as extra result lines. The run should fail with exit status 1 when the scan orders differ, so the timings can be trusted.

Today the benchmark builds the same keys in our tree and in a SQLite WITHOUT ROWID table, times insert, lookup, scan and delete on both, and prints a ratio per operation. For text, SQLite's table is declared with a plain TEXT primary key, so it compares memcmp-style. Our index compares text through the locale. The scan-text and lookup-text ratios therefore set cheap byte comparisons against collator calls. Nothing in the run checks that either scan visits keys in the order the other does.

I don't want to switch our side to byte order, because the point is to measure the engine as it runs. Instead I'll give SQLite the same order. I'll build an ICU collator for locale::LocaleName(), set alternate handling to non-ignorable and strength to tertiary, and register it on the connection with sqlite3_create_collation under the name "locale". The text table then declares its key COLLATE locale. I'd rather not rely on SQLite's ICU extension: it may not be built in, and registering my own function lets me set the attributes explicitly. Those attributes have to match what the locale code uses for case-sensitive texts, and I still need to confirm that in the locale module. The comparison function uses compareUTF8 on string pieces of the given lengths. A failure status prints the ICU error name and exits 1. RunSqlite takes the collator as an optional last argument, so the existing byte-order runs are unchanged, and the collated run reuses the text sqlite path, which RunSqlite removes first anyway.

To check order without holding a million keys, I fold the scan into one number. Each key's ordinal plus one is multiplied by its 1-based position and summed. Adding one keeps key 0 from vanishing, and weighting by position makes swaps change the sum. This is a checksum, not a proof, but a real ordering mismatch would almost surely show. On the SQLite side I read r in a separate SELECT r FROM t ORDER BY k. On our side I walk from Tree().First with StepNext and take RecordIDAt. I turn the record ID into an ordinal as PageNo × 64 + Slot, which probably matches how the run numbers its records and what it stores as r. I need to check that against the insert loop, or every comparison will fail. Both walks happen after the timed scan, so the scan timings are not affected.

In main, after all runs, I compare the integer sums and the text sums against the collated SQLite run. If either differs, I report which one differed, naming the locale, and return 1 before printing anything. Otherwise I print two extra lines, lookup-text-icu and scan-text-icu, against the collated SQLite timings. The header comment should describe the new lines and the failure rule.

For edge cases, tertiary strength may call two distinct byte strings equal, for example canonically equivalent forms. That would make SQLite reject a duplicate primary key, and the Check on the insert would abort the run. The generated texts are probably plain enough to avoid this, but it's worth a look. The collator is created once and outlives every statement that uses it, because its unique_ptr lives in main until return.

The real test is the benchmark itself. It must exit 0 with matching sums in both locales the suite runs in, and a deliberate mismatch, such as a byte-order SQLite text table checked against our collated scan, should make it exit 1.